Translating a large source is slow and uses far more memory than the file's size suggests. Every stored line costs a full fixed-width row, so memory grows with line count rather than with text. The first pass also scans every character of every line for directives, statement separators, brackets and declaration keywords, even on lines that hold none of them. Large sources should translate noticeably faster, and memory use should stay close to the size of the source. The output must stay byte-for-byte the same as it is today.

Today the program table is a vector of full ProgramRecords, and each one carries a 249-column, blank-padded line. Most of every row is padding, so a big source costs many times its own size. On top of that the first-pass routines do their work without checking whether there is anything to find. B12_f_Directives walks every column, runs the quote check, and tries all five keywords at each unquoted position. B17_SplitLines always pops the row and rebuilds it. B4_RemoveBrackets always walks the command. B5_Load_DN_Table runs a separate full-line search on the upper-case buffer for each of roughly a dozen "@" keywords.

The storage change lives mostly in the header. The table becomes a compact store that keeps each row's type, its two lengths and its trimmed text, and it still hands rows back as blank-padded ProgramRecords. Because of that, row(n) can only return a copy now. In this file, B_1stPass only needs the type to skip rows that are not 'L', so I use the new RowType instead of copying a whole line just to read one character. B1_LoadProgramTable should reserve enough to avoid reallocating while loading. A line gives one row plus one for each "|" it splits at, so I count newlines and bars in a single pass and reserve rows for lines plus bars, capped at kProgramTableCapacity. I reserve text bytes for the source size plus some slack per bar. I also record the source size in n_SourceBytes, so the third pass can size its output buffer from the source.

For the scans, I add cheap guards rather than rewriting the parsers, because a rewrite risks changing output. Every directive keyword begins with "%". So if no "%" appears before the comment, I return early from B12, setting RETURN_CODE to 0 as the directive-free case should. I need to confirm that this matches what the loop reports when nothing is found. The bound is n_CommentPosition−1 when there is a comment and PR_LineLength otherwise, which matches where the loop breaks. Inside the loop, X1_CheckQuotes must still run on every column so the quote state stays right. Only the keyword matching is skipped at columns that are not "%". B17 returns untouched when the command part holds no "|". B4 returns when the command part holds neither "(" nor ")".

In B5, every keyword starts with "@". I collect up to eight "@" positions in ascending order and test each keyword only at those positions. The first match is the earliest, so this gives the same result as u.find. If there are no "@" at all I return at once. If the position buffer fills, I fall back to plain u.find, so lines with many "@" still behave exactly as before. The "." test for number kind stays as it is.

The X1_CheckQuoteChar and X1_CheckQuotes definitions leave this file. B12 and B4 still call X1_CheckQuotes, so it must stay declared and defined where this file can reach it, probably inline in a shared header so the per-column call costs less. Any other code that assigned through row(n) has to move to FetchRow and StoreRow. The third pass needs that look too.

Tests should compare output against the current build on a large corpus. They should cover lines with no "%", "|", brackets or "@"; a "%" that appears only in a comment or inside quotes; "|" only after the comment; brackets only inside quotes; and a line with eight or more "@" where the keyword comes late. They should also cover rows whose stored text grows when rewritten, and sources with many split lines.